The database file name and the list of side files SQLite keeps next to it ("-wal", "-shm", "-journal") are spelled out separately in several places, including the data exchange code. They should be defined once, so these places cannot drift apart when one of them changes.

Today the suffix loop over "", "-wal", "-shm", "-journal" appears in three places. In the database code it is used by gravavel to check writability and by open to remove a freshly created file that failed. In TrocaDados it is used by aGuardar when choosing what to keep. TrocaDados also keeps its own "quintara.db" constant, and filePath hardcodes "/quintara.db". I will add to the Database class a public NomeBanco constant and a static arquivosDoBanco(caminho) that returns the path plus each suffix. filePath will build on NomeBanco, all three loops will use the helper, and TrocaDados will include Database.h and drop its private constant. A free function in TrocaDados was an option, but the database code owns this knowledge. The header then needs QStringList.

The helper has to keep the bare path as the first entry and keep the suffixes in the same order, so behaviour does not change. aGuardar passes only the bare name, so its results stay relative to the folder. A test should check that arquivosDoBanco("x") gives exactly the four names, and that filePath still ends in "/quintara.db".